Turning a picture a quarter counter-clockwise first makes a full-size copy of the cut picture and then turns that copy into a third bitmap. For large pictures this briefly holds an extra whole picture in memory and walks every pixel one more time. The turn should give exactly the same result: the picture cut to multiples of eight, the top edge becoming the left edge, and the picture left unchanged if the turn fails. It should do so without a whole-picture intermediate copy.

Today `cImage::Rotate` builds a `cut` DIB of w8 x h8 and fills it with `CopyTopLeft`, a single `BitBlt`. That copy exists only so `QuarterTurn` can read a packed, bottom-up layout it knows. `QuarterTurn` then walks 32 x 32 tiles, sending memory row r, column x to target row x, column height - 1 - r. So a second picture-sized buffer is allocated and fully written just to normalise the format.

I want to normalise through a small band instead. A top-down DIB `kBandRows` (64) rows tall is blitted from the picture one band at a time, and each band is turned into the target straight away. Because the band is top-down, picture row y lands directly at column y of the target, so there is no `height - 1 - r` flip. The pixel routine becomes `TurnRows`, which takes the band rows, their count, and `firstY`. The band already bounds the rows read, so I only group `kColumns` columns at a time. For each column x it reads down the band and writes one contiguous run into target row x, starting at `firstY`. Both the band row stride `width * Bytes` and the target stride `targetWidth * Bytes` are only valid while rows carry no padding. That holds because w8 and h8 are multiples of eight, which keeps rows a multiple of four bytes at both 3 and 4 bytes per pixel.

The last band is usually short, so I clamp `count`. A failed band creation, selection or blit must still leave `Bitmap` untouched and free the band. The benchmark has to follow the rename. The test needs a picture taller than one band that ends in a partial band: 21 x 139 cuts to 16 x 136, which is two full bands plus 8 rows. The test checks every pixel's landing spot.